ParamDisplay's appearance setters (font, font colour, background, frame and shadow colours, horizontal alignment, style and text face) each repeat the same few lines. Each one compares the new value with the stored one, stores it if it differs, and then marks the control dirty. Because this "mark dirty only on a visible change" rule is spread over eight near-identical bodies, a new setter can easily skip it or get it slightly wrong. The rule should live in one place inside the class, so every such setter is a one-liner and the redraw behaviour stays the same.

Right now an anonymous-namespace helper, replaceShown, takes a field and a new value. It returns false if sameShown says they are equal. Otherwise it assigns and returns true. Every setter for a visible property wraps it in the same `if (...) setDirty(true);` block. The helper can't call setDirty itself because it is a free function with no access to the object. That is the real reason each caller carries the same tail. The duplication lives in setFont, setFontColor, setBackgroundColor, setFrameColor, setShadowColor, setHorizontalAlign, setStyle and setTextFace.

I want to move the helper into ParamDisplay as a private member template, setShown, that does the compare, the assignment and the setDirty call together. Each setter then becomes a single call. I could have kept the free function and had it take a ParamDisplay& or a callback. But a member is the natural owner of "this changed, redraw me", and a private template in the header keeps it out of the public API. The template only needs to be defined in this source file, since it is only instantiated here. Its declaration goes in the private section of the class in the header. sameShown stays in the anonymous namespace; the member template can still call it because the definition sits in the same translation unit after it.

Behaviour must not change. A value equal to the current one, as judged by sameShown, must leave both the field and the dirty flag alone. A different value must be stored and must mark the control dirty exactly as before. Whatever sameShown does for particular types, such as its generic `a == b` fallback, still decides equality, because I'm not touching it. Setters that don't go through this path stay as they are: the value-to-text and text-to-value callbacks, and setTextTransparency, which assigns without dirtying. I'll leave setTextTransparency alone so this stays a pure refactor, though it probably deserves a look later. I should check whether any other code in the project called replaceShown. Since it lived in an anonymous namespace it can only have been used in this file, so removing it should be safe once all eight setters are converted.

A test should check, for each converted setter, two things. Setting the current value again must leave the control not dirty. Setting a different value must update the getter and make the control dirty. That pins down that the equality short-circuit and the dirty marking both survived the move.